Pages in the client (the feedback page in the settings menu, tab pages, page windows) show the platform's wide scroll bar, with a track and arrows. It looks out of place next to the client's own thin scroll bars and takes width from narrow views such as the 402-pixel feedback page. Every page should instead get the kit's thin bar: an 8-pixel lane with a #c1c4cc thumb, no track and no arrows. A page that styles its own scroll bar must keep its style. The behaviour needs a test that checks rendered pixels.

Today the page module, through its factory (`makeFeedbackPage`, `makePageView`), hands out `QWebView`s, and nothing styles their scroll bars. A page that scrolls therefore gets the engine's default bar. On a 402-pixel-wide view that bar is a wide grey strip with a track and arrow buttons, and it looks nothing like the rest of the client. The test file already covers the module's registration, loading and cookie jars. Nothing in it says anything about how a page looks.

The cause is that the look is not set anywhere central, so every page falls back to the default. I want to fix it in one place in the module, so that every page the factory makes gets the style, rather than adding CSS to each page's HTML. Per-page CSS would miss any page whose content I don't control, and the feedback page loads outside content. The fix is probably a `::-webkit-scrollbar` style that the module applies to each view. Whatever the mechanism, a page's own `::-webkit-scrollbar` rules must win over it. That is the behaviour to check rather than assume, because an injected style that takes priority over page styles would override a page that deliberately draws its own bar.

The thin bar has four features: an 8-pixel lane, a #c1c4cc thumb, no track background and no arrows. Leaving out the track matters as much as the thumb. A 230-pixel view over 3000 pixels of content gives a short thumb near the top, so the lower part of the lane must show the page behind it, not a grey track.

I will pin this down with a table-driven test in this file over three cases. The first is a feedback page placed as the settings menu places it, at `QRect(0, 10, 402, 230)`. The second is a Meeting tab page from `makePageView`, sized to 402 by 240; its web view is found as a child. The third is a feedback page whose HTML styles a 20-pixel red thumb. Each case fills a white, 3000-pixel-tall body and shows the container. It then renders through `renderAndLoad` from the UI fixtures, which also saves an image named after the case. For the thin-bar cases I check four pixels. At width minus 4, 12 pixels down, the thumb colour must match within 10. At width minus 12, both at the top and near the bottom, the pixel must be white within 6. That is where the platform bar's track or arrows would be. Near the bottom of the lane, at height minus 20, the grey must exceed 0xE0, so there is no track. For the own-style case I check for red at width minus 10, 10 pixels down.

The tolerances allow for antialiasing and the possibility that the thumb has rounded ends. The checks stay a few pixels away from the lane edges, which keeps them stable under small rendering differences. `SCOPED_TRACE` names the failing case, and `ASSERT_TRUE(web)` guards the tab-page path, where `makePageView` or `findChild` might come back empty.

This file needs the fixtures header, `<functional>` for the case makers, using-declarations for `pixelIs` and `renderAndLoad`, and a header comment that mentions the scroll bar. The styling itself lives in the page kit and still needs to be written there. I also need to check that page windows are built through the same path, so they get the bar too.